When one process keeps writing audit records for the same account, the event assembler folds every record into a single run. That run grows without limit, so memory use climbs and the output is one enormous event. Runs should stay bounded, and a process that never stops should produce a series of reasonably sized events.

Today add_to_run looks up the existing run for the record's key in runs_. It treats the incoming step as the start of another act when expired(*run) says the run has aged out. A process that writes many records quickly, with the same pid and account, never lets its run expire. The steps keep piling into one run with no ceiling. Real tools write only a handful of records: useradd about four and sudo about six. So a cap well above that, such as 64, never splits a genuine login or tool run.

The simplest fix is to OR a size check into the existing `other` flag, so that a full run is handled exactly like an expired one. That reuses whatever path already closes a run and opens a new one, and it needs no separate flush logic. The comparison is `>=`, which means the 65th step starts a new run and each run holds at most 64 steps. The test should feed 200 identical usermod USER_MGMT records from one pid for one account and expect 4 events: 64 + 64 + 64 + 8.